The generator-on mask, the emulator pointer and the "connection open" query sit in the connection-control layer. Lower layers, such as the register commands and the settings window's services, need them without reaching upward. Meanwhile the mode command repeats the generator-mask logic by hand. These queries should live at the link-library level, with one mask definition.

Today the connection-control header declares `Emulator`, `ConnectionOpen()` and `GeneratorsOnMask()`. It forward-declares `TEmulator` and `TDspIo9`, while this library header already declares `DspIo` and `EmuGenMode`. `R9_setMode` cannot use `GeneratorsOnMask` without depending on connection control. So it rebuilds the same OR of Sin, Sin2, Mtts, Rnd, Noise and Block states into its own reissue mask, and the two copies can drift apart. I am moving the three declarations into this header, next to `DspIo` and the `EmuWaveform` bits they depend on. The mask definition moves into the library's generator source, and the connection header includes this one instead of forward-declaring.

Leaving the declarations where they are and adding an upward include from the library would invert the layering, so I am not doing that. The definitions of `Emulator` and `ConnectionOpen` come out of the connection sources. They probably belong beside `DspIo` in the library, but that still needs a check. Once the move is done, `R9_setMode` just ORs `GeneratorsOnMask()` into Mode. Tests should pin two things: after a mode change, every running generator is reissued, including Block as `EmuGenBlocked`; and demonstration mode still picks the emulator's waveform.